The test hosts each keep their own hard-coded list of which options name a file the plug-in will receive in UTF-16, and they check those names separately. The After Effects host also converts those paths through a helper that can fail. I want one common rule for file-naming options, so every host refuses a non-UTF-8 name the same way and a new option cannot slip past the check.

Today the After Effects command line keeps a private NamesAFile list of "--out", "--project" and "--module". The Premiere command line compares against "--out" alone. Each parser calls Utf16NameProblem itself after apply. AeHost::SetOutputFile then runs ExactUtf16 on the output path and falls back to an empty string if it fails. That fallback can never be reached once the command line has refused bad names, and it would hide a failure by passing an empty path. I'll mark on the option's row that it names a file, and have one function in the shared option table turn the apply result into a refusal. That function gives BadValue when apply fails, and otherwise the UTF-16 name check when the row names a file. The separate lists then go away.

With every path checked as UTF-8 on the way in, SetOutputFile can call Utf8ToUtf16 directly, with a comment saying why. The text-handle helper can then use IsValidUtf8 for its problem report, and ExactUtf16 drops out of the header. The option tables still need namesAFile set on --out, --project and --module. A test should check that a non-UTF-8 value for each of these is refused with Utf16NameProblem's message, and that a bad value that apply rejects still reports BadValue first.